When a CLI command is handed a named pipe or a device as an input file, it currently either hangs waiting for data or reads forever. It should fail at once and say what the path actually is. Also, an empty path argument (such as an unset shell variable) currently shows up as a blank in the "missing" report. It should be named plainly so users can tell what went wrong.

Today requireReadableFile checks that the path exists, rejects a folder, and then tests whether a std::ifstream opens in binary mode. That open succeeds on a FIFO only after a writer appears, or succeeds on a character device at once. So a command reading a pipe stalls, and one reading something like a zero device gets fed endlessly. Adding more is_* checks here would only duplicate what the readers must decide anyway. So I want the check to open the path the same way the readers do, through base::InputFile::open, and to report its message when it refuses. That keeps the wording about pipes, sockets and devices in one place, and the <fstream> include can go. The existence check and the "no such file" message stay as they are. I need to confirm that InputFile's message for a folder is still clear, since the explicit "is a folder" branch goes away.

In requireExisting, an empty path joins the comma list as nothing, which gives something like "missing: , x". I'll substitute "'' (an empty name)" for it. The header comment should now say "regular file", and the picture-list and style-file callers move to the same opener. Tests should check that a FIFO fails quickly with a message naming it, that a folder is still refused, and that an empty argument shows up by name in the missing list.